The pacer header has drifted from what the pacer does. The overview comment describes how the band about the game's grid narrows in a way that no longer matches the narrowing rule. The note on the late-frame step still says a late poll sleeps exactly that step, though the late path may wait longer. The comments on the measured-game flags no longer say what each flag means. One flag is probably never read. Anyone tuning the pacer or chasing a stutter reads these comments first, so they should match the code, and state that nothing uses should go.

The overview comment at the top of the pacer says the band narrows slowly while frames looked for on both its edges come inside it. That is not the rule I want readers to take away. Narrowing is driven by frames found in a row within the band's middle half, and the looks that establish this are placed on that half's edges. Widening is unchanged: a frame seen outside the band widens it at once. I am rewriting the paragraph around that rule. While doing so I am also tightening its other sentences: when measuring starts, what a frame's sighting bounds are, and how the closest spacing comes from both the period less the band and a 60 Hz frame less the band. Before I commit, I still need to check that the narrowing code really counts consecutive frames inside the middle half.

The comment above SPIN_LIMIT, POLL_STEP and LATE_STEP says that after the window a late frame means a sleep of LATE_STEP. The late path scales that wait, so it sleeps at least LATE_STEP and longer the later the frame is. I am changing the sentence to say so. I am not changing the constant's value.

For the flags, measured_ is set to true at the end of fit() and I believe nothing reads it. I am removing the member and its assignment in fit(). I need to grep the whole project first, including tests and debug dumps, to confirm there are no readers. settled_ and trusted_ stay, with clearer comments. settled_ means the grid's period has been trusted since the grid last started again. trusted_ is copied from settled_ in fit() and means there is a period to hold the next grid's frames to. That describes its use better than "the period held when the grid last started again".

Except for dropping measured_, none of this should change behaviour. Existing pacer tests should pass untouched, and a build confirms nothing still names the removed flag. If a test covers band narrowing, it should pin down the new wording: a run of frames inside the middle half narrows the band, and a single frame outside the band widens it immediately. A late-frame test should check that the sleep never falls below LATE_STEP.